When a backup run is killed partway, the next run has no idea that this happened. Temporary copies the killed run left behind stay put, and files it had just added to the catalogue go unrecorded before copying starts. The next run should notice a killed predecessor, clear its leftovers, and keep a journal of catalogue additions for saved projects.

Right now the controller takes a lock on the project. It uses a lock file beside the project, or the project file itself when no lock file can be made there. The lock is gone once the process dies, so it says nothing about how the last run ended. The protocol is opened only for a saved project and is the sole record kept. A killed run leaves no trace at all. I plan to make the lock file's contents the marker. At the start of a run I read the file, treat any non-empty content as a sign of a killed run, and write "running". On a normal close I truncate the file to empty. I remember the path only when the lock file itself could be locked. When we fell back to the project file, the run mark is skipped, since the project file must never be overwritten.

For a saved project I also open a catalogue journal beside the protocol and hand the protocol, and the journal when it opens, to the run context, setting them to null otherwise. The source run then records new catalogue entries before it copies them. Closing the protocol must also clear the mark and report a protocol write error once. A test should cover four things: a leftover "running" sets PreviousRunKilled, a clean run leaves the file empty, the fallback lock never writes the project file, and an unsaved project opens no journal.